The system-run tests repeat work that other tests already cover. The install fixture has a test of its own just to look at the desktop entry, the icon and the licence file, even though the Debian package test already unpacks the same layout under /usr and checks its metadata. The log and settings checks also split text into lines with a helper of their own, when the text codec already has a line splitter with its own tests. I want the suite smaller and each fact checked in one place, with no loss of coverage for the desktop entry, icon or licence.

Right now InstallTest has a test named DesktopEntryAndIconAreInstalledAndValid. It reads the installed scalable icon and looks for "<svg", checks that lib/corvale/LICENSE exists under the prefix, skips if desktop-file-validate is missing, and otherwise runs it on the installed corvale.desktop, expecting exit code 0 and no output. Separately, PackageTest::DebianPackageHoldsTheProgramAndValidMetadata builds the package with cpack, extracts it with dpkg-deb, and checks the library, the bin symlink and the AppStream metadata. Both tests look at the same installed tree from different angles, so the install-only test adds little except the cost of a separate test.

My plan is to move those three checks into the package test, pointed at the extracted usr/ tree: the LICENSE under lib/corvale, the svg icon under share/icons/hicolor/scalable/apps, and desktop-file-validate on share/applications/corvale.desktop. The package test already skips as a whole unless cpack, dpkg-deb, dpkg-shlibdeps, appstreamcli and man are all present. I don't want desktop-file-validate added to that list, because a missing validator shouldn't hide the package checks. So the validation runs only when the tool is on the path, and otherwise the icon and licence checks still apply. I'll assert that its output is empty. That is the part that catches warnings, and the tool prints when it fails, so I'm dropping the separate exit-code assertion. The comment above the package test should say the desktop entry is now part of the metadata it accepts. The install fixture still feeds UnprivilegedUserKeepsSettingsInTheirOwnFolder, so the fixture stays. Only the comment saying the layout "is used by the installed copy's run below" goes away along with the test.

The demo-run test splits the file log and corvale.ini with SystemRun::lines. TextCodec::splitLines already has a test, AnyLineEndEndsALine, showing it ends a line at \r\n, \n or \r, which is what a CRLF settings file and the log need. I'll switch both call sites to TextCodec::splitLines and include common/TextCodec.h. Whether SystemRun::lines can then be deleted depends on its other callers, which I still need to check. One edge case: the log comparison depends on substr(11) after the timestamp prefix, so the split must not leave a trailing \r on each line. splitLines treats \r\n as a single line end, so that holds. The settings check needs at least 26 lines and still looks for "\r\nPositionX=" in the raw text, so it isn't affected by how lines are split.

The same cleanup applies to the neighbouring suites for the same reason. The startup-order log test is already covered by the demo run's expected-log sequence. Its menu-visibility and buttons checks can move into the saved-toggles test by adding DebugMode=127 to the saved case. The unwritable-log case folds into the existing DebugLog test. Reading fixture files goes through TempDir::read. The forward-while-paused transport check belongs to the media-controls session run, and I'll leave a comment pointing there so the missing assertion isn't taken for a gap.

The important thing is that nothing a removed test asserted is lost without a reason. The licence, icon and desktop entry checks have to run against the actual packaged files under usr/. I'll confirm that the package test still skips cleanly on machines without the packaging tools.